The BoundedTools tests and the ToolCallFaults tests each carry an identical fixture: a temp repo holding one small Python file, a config that disables watching, a server over it, and a helper that returns a tool call's result text. The fixture should be defined once and shared, so the copies cannot drift apart.

Right now BoundedTools builds its own fixture. In SetUp it writes src/app.py with a hello function and .tarn-wick.toml with watch = false, then emplaces a server from make_server over repo_.root(). It keeps a text helper that wraps call_tool and result_text, and holds a TempRepo and an optional McpServer. ToolCallFaults has the same body almost character for character. I'm moving that body into the testing_fixture namespace, next to Transcript, as a shared base class. Each suite then becomes an empty subclass. That keeps the TEST_F suite names, and the tests keep reaching repo_, server_ and text() as protected members without any edits.

One thing to handle: inside testing_fixture, the TempRepo member has to be named testing::TempRepo. I'll check that this resolves from inside tw::mcp and not to the global ::testing from gtest. It probably works because the shared header already refers to it that way. I also have to look at each test file's own using declarations and remove any that no longer have a use. I'm not adding new tests. The existing suites should pass unchanged, and that is what shows the setup behaves the same.